Error answers that carry no body of their own go out with `Content-Length: 0` and nothing else. A browser then shows a blank page. This covers refused requests (400, 501, 505), request timeouts, payload-too-large and unavailable-service answers. Each of these should instead carry a short HTML page that names its status.

Two other answers are wrong today. A `205 Reset Content` is not treated as bodiless. When a CGI script's status is a 1xx, it is passed on as if it were the final answer, when it should become a bad gateway. A body an answer already has, a file answer, and a script's own error answer must stay as they are.

Today the header writer gives every answer with no body, other than the bodiless statuses, `Content-Length: 0`, including 4xx and 5xx answers. The exact-header cases pin this down for a 404 and for a 400 that closes the connection. `statusHasNoBody` treats 1xx, 204 and 304 as bodiless. It knows nothing of 205, and the reason table has no entry for it. In the CGI path, a `Status: 103` from a script is written out as "HTTP/1.1 103 Early Hints" along with the script's `Link` header. That is no final answer at all, so the client is left waiting for one.

I want the page to be produced in one place, where the answer's header block is written, and not at each place that makes an error. Errors come from the request parser, the read deadline, failed file opens and the gateway. Building the page in each of those would scatter the same HTML and lengths across the code. A small `statusPage(status)` helper builds "<html><body><h1>" plus the status number and its reason phrase, if it has one, plus "</h1></body></html>". It sits next to `statusReason`, with `statusIsError` covering 400 up to but not including 600, and `statusIsInformational` factored out of `statusHasNoBody`. The writer fills the page in only when the status is an error and the answer has neither a body nor a file. It then sets `Content-Type: text/html`, even if a text/plain type was set earlier, so that the header describes the page that is actually sent. `Content-Length` must then count the page. The 404 page, for example, is 48 bytes.

The limits matter. The generated not-found page and any other error with a body keep that body and its content type. Answers below 400 (200, 303, 301) get nothing. A file answer that turned into an error, such as a 503 carrying a file path, keeps its file and its file length; the page is only for answers with nothing to send. A script's own `Status: 500` with no body is left exactly as the script made it, with `Content-Length: 0` and its own `X-A` line. Inventing content for the script would be wrong. The CGI path therefore probably needs to carry its answer in a way the page filling skips, and I still need to check how that flag or route works there.

For CGI, a 1xx status becomes a 502 ("Server Error"), and none of the script's headers or body go out. The answer is the 51-byte 502 page. This applies to both `Status: 103 Early Hints` with a `Link` line and a bare `Status: 100`. A 205 behaves like 204: its Content-Type is kept, and its body and Content-Length are dropped.

Other things have to follow. The routing test's rejected-request expectations now include the page for 400, 501 and 505, and it gains 205 and 103 cases through a status script. The transceiver end-to-end tests expect the 404 page for a failed file answer and the full 408 answer with its page on the read deadline. One server test fixture also needs its thread list guarded by the lock, because threads now start under it.

In this file the tests should pin down the exact header blocks for the 404 and the closing 400 with the page lengths. A new table test should cover, for each error status, the page, its length and the text/html type. The same test should check that own bodies and sub-400 statuses are left untouched, and that a file answer keeps its file. The bodiless-status loop gains 205. The CGI cases cover 205, the two 1xx-to-502 conversions and the untouched script 500.